The PostgreSQL parameter-binding and error-raising source, along with other sources in the project, does not follow one consistent layout. Function bodies open their brace on the signature line, namespace-closing comments have two spaces before them, and a few statements run past the project's line length. Running the project's formatter therefore rewrites these files, and that noise buries real edits in reviews. The wanted result is sources that already match the agreed formatting, so the formatter leaves them untouched. Behaviour, message texts and public names must stay exactly as they are.

At present, every multi-line function in this file opens its brace at the end of the signature: DateText, TimeText, ZoneText, DateTimeText, FloatText, SendsBinary, BytesToHexLower, BindParams, RaiseResultError and RaiseConnError. The anonymous and named namespaces close with two spaces before the "// namespace" comment. Two spots need re-wrapping. One is the throw in BindParams that refuses a text value holding a NUL: it aligns its continuation under the opening quote. The other is the one-line DETAIL append in RaiseResultError. The one-line accessors PgLastErrorPosition and SetLastErrorPosition are short and already sit on a single line.

The need is purely one of layout. The formatter the project settles on wants a function's opening brace on its own line and a single space before trailing comments. It also wants long argument lists broken one argument group per line, and lines kept within the column limit. Any file that does not match gets reformatted by the tool the next time someone runs it. So I am bringing the whole file into line now, and the other sources that change with it too, such as the type-OID enum and the EDbError constructor. The goal is that later changes show only their real content.

I am doing this by applying the formatter's output rather than editing by hand or relaxing the rules. Hand edits tend to drift from what the tool produces, and then the next run churns again. Loosening the rules to fit the current code would mean keeping the existing mixture of styles. Very short functions keep their single-line form, because the formatter allows that for short bodies. So PgLastErrorPosition and SetLastErrorPosition stay as they are. The HINT append also fits on one line and stays unwrapped, while the longer DETAIL append breaks its body onto the next line.

The main thing to watch is that nothing changes in meaning. The NUL-refusal message is built from two adjacent string literals. Re-wrapping the call must keep both pieces, in the same order, with the space at the end of the first piece intact. Otherwise the message text users see would change. Its arguments must also stay the same: backend name, message, native code 0 and SQL state "22021". For the DETAIL append, the body moves onto its own line under the if statement. It must stay the only statement guarded by that condition, so the HINT line after it remains a separate statement.

Beyond this file, the same formatting has to reach every source the formatter covers. That includes the dialect code with the OID enum and the statement helpers, the common database code with EDbError and TDbOptions, and the test column table. Otherwise the tree stays half-formatted. Only whitespace and line breaks may move. No identifier, literal or control flow is altered.

For testing, the build must succeed and the existing suite must pass unchanged. This matters most for the PostgreSQL error paths: refusing a NUL in text keeps state 22021 and the same wording, and server errors keep their DETAIL and HINT lines. A useful lasting check would run the formatter in check mode over the sources and fail on any difference. That pins down that the tree stays formatted.